The host-side loader binds only the library's five original narrow exports. Hosts that load the library at run time therefore cannot reach the UTF-16 entry points or the call that starts a fresh conversation. Binding should pick up those exports too, so hosts can pass non-ASCII text without code-page loss.

Right now LoadedLibrary::Bind resolves chat, getmodels, imagen, checkdllversion and FreeMem through BindOne, and it folds each result into `all`, so one missing name fails the whole bind with error_ set. The library now also exports chatW, getmodelsW, imagenW, checkdllversionW and newchat. The LibraryExports struct in the header gains matching pointer fields with the declared calling convention, but Bind never fills them. A host that uses these pointers would get null.

I'll keep the same pattern. Each new export gets its own BindOne line and is folded into `all`, and the final return moves to the last one. That way every missing name still lands in error_, and the call doesn't stop at the first failure. I'll bind the new names as required, not optional, because Bind's comment says it returns false when any export is missing. Tests should check two things. First, a full library binds every field non-null. Second, a library missing one of the new names makes Bind return false with error() set.